When the application starts, the programs' style builds a second copy of the platform's default style, even though the application object already made one. That is wasted work, and the copy may not match the style actually chosen at startup. The programs' style should use the style that already exists.

The Application constructor now calls MakeProgramStyle with an empty name. That creates a ProgramStyle with a null base, so the proxy probably builds its own default style underneath. Meanwhile the QApplication already made its style at start, and setStyle then throws that one away. I want to wrap the existing QApplication::style() instead. I am dropping the empty-name case, so MakeProgramStyle takes a required name again, and I am adding UseProgramStyle for startup. Any other callers that relied on the empty default need a look.

Ownership is the tricky part. The application deletes the style it owns when another replaces it, so I detach the made style with setParent(nullptr) and let the ProgramStyle own it. If the current style is already a ProgramStyle, I return early so it never gets wrapped twice. A test should check three things after construction: the application style is a ProgramStyle, its base is the very object that was there before, and a second call changes nothing.